The shelf's counted captions (how many books are shown) are refreshed by hand from several places, and some paths miss the refresh. For example, deleting a collection that the shelf is not showing moves its books to My Shelf, but the counts stay stale until something else happens to redraw them. The main window's wiring also reaches into the shelf's controller state and its neighbouring widgets directly. I want the captions to reflect the shelf whenever its contents change, from whatever cause, and I want the main window to talk to the shelf only through its port.

Today `MainAreas` does its own bookkeeping for the shelf. In its constructor it pulls the shelf's neighbour widgets (sync button, pages, covers, thumbnail view) out of `frame.Shelf().Neighbours()` to build `ShelfSyncControls`. The language-change handler checks `controller->State().ShelfReady` before recounting. `RefreshShelf` calls `RefreshCurrentView()` on the controller and then `shelfLinks_->UpdateShelfCaptions()` by hand. `CollectionsArea` and the controller's set-up and search steps also call `UpdateShelfCaptions` themselves. Each caller has to remember the recount. `Delete1Click` only resets the shelf when the deleted collection was being shown, so in the other case the moved books are never counted.

The fix is to make the recount a reaction instead of a duty. The shelf model reports a change, and the port passes it on. `CollectionsArea` then listens once and recounts when the shelf is ready. In this file that means `RefreshShelf` just tells the port that books moved. The port refreshes the current view and notifies the model, and the caption update follows from the change signal. The language handler asks the port whether the shelf is ready instead of reading controller state. The sync controls are built from the port plus the same refresh callback, which stays guarded by `startupRunPending_` so start-up does not build the shelf twice. I could keep the explicit `UpdateShelfCaptions` call next to the port call, but the captions would then be updated twice, and the next new path would again forget to do it. `WindowSignOut` no longer takes the settings here. I still need to check its header and constructor to confirm it really no longer needs them.

Edge cases: before the shelf is joined, the port has no model, so it must answer "not ready" and do nothing on a books-moved call. Otherwise the recount would run against an empty shelf. `Delete1Click` needs an else branch that tells the shelf books moved when it was not showing the deleted collection. The `UpdateShelfCaptions` calls in the My Shelf and All Books handlers can go, provided those paths change the model so that it reports a change.

For tests, the controller's action log should no longer show `UpdateShelfCaptions` after set-up or after a search. The model should report ready after set-up and searching after a search. One test should delete a collection that is not shown and check that the My Shelf count rises at once.